When an upload is started from a data stream source that fails to open, the upload currently ends without reporting anything. A caller watching delivery events can therefore take the missing upload for a delivered file. A source that cannot open should be reported as a failure with an error, and no destination file should appear. A stream that the caller has already opened should still be refused without any message.

Right now uploadFileToPath handed a DataReadStream whose source's openDataStream returns false probably just returns false quietly. No "fail" event and no error reach the delegate. For a delivery built on these events, that silent end looks the same as a finished upload. I want the open failure to behave like the other source errors. The delegate should see "start" and then "fail". The last error should carry the domain "DataStreamErrorDomain", which I expect the stream layer already uses, though I still need to confirm that. The path for a stream the caller already opened is different: that is a misuse, refused before anything begins, so it should emit no events at all, and I keep it that way.

The test uses a minimal DataStreamSource that refuses to open and returns -1 for reads and writes. It checks three things: the call returns false, the event sequence is exactly start then fail with that error domain, and dest/f does not exist afterwards. A second case takes a MemoryInputStream that is already open, clears the delegate's record, and checks that nothing was reported.